The task manager keeps its queue, current run and counters behind one mutex, but only comments and habit say so. Nothing checks at build time that every read or write of that state happens with the lock held. A later edit that forgets the lock on, say, the call count or the failure count would compile quietly and race with the worker. We want the compiler's thread-safety analysis to cover this class, as it is starting to cover the spool lock, so that such mistakes are reported when the code is built. Runtime behaviour must not change.

Today TaskManager guards m_queue, m_run, m_failed and m_calls with a plain std::mutex, m_mutex. Every touch of that state takes a std::lock_guard. The two waits in WorkerLoop use a std::unique_lock with a std::condition_variable: one is the timed pause between passes, the other is the final wait until stop. As far as I can tell the discipline is followed everywhere. CallCount, FailedTaskCount and IsRunning lock, and so do the stopping lambda and the failure counter inside the loop. But nothing enforces it. Clang's analysis cannot reason about a bare std::mutex, and nothing says which members it protects.

My plan is to switch m_mutex to the project's annotated mutex type, PallixMutex, and take it everywhere through PallixMutexLock. Each of those four members then gets PALLIX_GUARDED_BY(m_mutex). PallixMutex is probably a thin wrapper over std::mutex that carries the capability attribute, with a scoped lock that the analysis understands. The header has to include PallixThreadSafety.h. Every lock site in this file swaps one-for-one, and the scoping stays the same. In RunTask the early return under the lock, the release before StopTask, and the re-lock afterwards all keep their shape.

The condition variable is the awkward part. std::condition_variable only accepts std::unique_lock<std::mutex>, so it cannot wait on the new type. I could keep a std::unique_lock over some raw mutex inside the wrapper, but then the analysis would lose track of what is held. Instead I switch m_wake to std::condition_variable_any. It takes any lockable object, so it can wait on m_mutex itself. The PallixMutexLock in scope tells the analysis the mutex is held across the wait. condition_variable_any unlocks and relocks m_mutex inside the standard library, where the analysis does not look, and hands it back locked. The scoped lock's destructor then releases it exactly once. This relies on PallixMutex exposing lock and unlock, which I still need to confirm. condition_variable_any costs a little more than condition_variable, but this wait runs at most once per pass, so that cost does not matter.

m_stopMutex stays a plain std::mutex. It protects no data; it only serialises StopTask callers so that a second caller returns after the join. Annotating it would add nothing. Run::stop is read in the wait predicates and in the stopping lambda. It lives in the Run struct, which cannot easily name m_mutex, so it stays unannotated for now. Every place that reads or writes it already holds m_mutex, but only by convention. The destructor and StopTask both have paths on the worker thread that set stop without joining or waking. Those keep the same lock, and I will check that the analysis is content with the early returns there.

Other code is moving the same way: the spool lock users are taking SpoolLockGuard, and functions that need that lock get PALLIX_REQUIRES. This class does not touch the spool lock, so I do not need to change anything on that side for this file.

To test it, the build with thread-safety warnings on must come out clean for this file. Someone should try once removing a lock from CallCount and confirm the compiler flags it. On behaviour, tests should pin down the following. StopTask during the pass pause wakes the worker promptly rather than after passPauseMs. A task that stops its own worker lets a later RunTask join it and start afresh. The call and failure counts match the calls actually made. The final wait still ends on stop.